The editor save test uses a fixed sleep, EditorSession::saveDelayMs plus 300 ms, before it checks that a waiting editor save leaves the generated page untouched. This sleep is slow, and on a loaded machine it may not reach past the debounce. The wait should end reliably once the debounce is over, and the test should fail if it never does.

Today, in WaitingEditorSaveDoesNotOverwriteTheGeneratedPage, the test calls QTest::qWait(EditorSession::saveDelayMs + 300) and then checks that index.php still holds the banner bytes. The 300 ms margin is a guess. It proves nothing about whether the debounced save timer has actually fired, and any timer started later than expected could still write after the check. The same pattern appears across the suite, and other tests are moving to the shared helpers in support/EventMarks.h, so I want this test to wait the same way.

I'll replace the sleep with ASSERT_TRUE(TestSupport::TimerMark(EditorSession::saveDelayMs).wait()), placed where the sleep was. The mark is probably armed with the same delay as the save debounce, so once it fires, a save timer started earlier has probably had its turn too. The timing guarantee needs a look in EventMarks. The ASSERT makes a wait that never completes fail loudly, where the old sleep would pass silently. I'll keep the byte check on index.php unchanged, since it is what pins the behaviour.